When `convert` runs without a profile file and the current profile named in the settings file does not exist, it converts with default values. It ignores the settings file, though, even when that file says defaults come from it, such as a custom HTML background. The command line should start from the same defaults the window would use, so both produce the same output.

Today `RunConvert` builds the `THighlightProfile` from `settingsAction` first. Only afterwards does `LoadProfile` call `CurrentProfileFile`, which is where the settings ini is read. A fresh profile probably takes its default colours from `settingsAction` when it is constructed. At that point the settings file has not been read, so an "Use ini defaults" entry and the `[Defaults]` values in it never reach the profile. When the current profile file is missing, `LoadProfile` returns true right away and the profile keeps those built-in defaults. That is the wrong result. I could reload or reset the defaults on the profile after reading the ini. Reordering is simpler and matches what the window does. I will resolve the file name, and with it read the settings, before constructing the profile. Then `LoadProfile` only needs the file name and whether it is the current profile, not the request or `settingsAction`.

An explicit `--profile` file still has its own values loaded over the defaults. The "does not exist" message for a missing current profile stays as it is. I will check that `CurrentProfileFile` has no side effects that depend on a profile existing. An end-to-end test should write an ini with `Use ini defaults=1` and an `HTML Background`, leave out any profile, and assert the generated page's `BGCOLOR` reflects that colour.